Start-up is slower than it needs to be on large address books. After the stores load, the contact tree has to work out its ordering, and that is the tree's biggest cost. Today that work runs on the main thread as part of building and filling the window, so nothing else moves while it runs. It does not depend on the window at all. The wanted outcome is for start-up to overlap it with window construction. The window's first fill must still see a fully ordered contact list, with nothing half-prepared.

Right now LoadStores already runs the call log on a second thread. That thread loads the call log and calls PrepareListOrder. Meanwhile the main thread loads the contacts, speed dials, the line device map and redial, and the function waits on the call log before returning. The contacts' tree order is not prepared there. It is probably prepared lazily when the window first fills the tree, and that happens inside m_window->Initialize(). So the cost falls straight onto the main thread, after show().

I want to start m_contacts.PrepareTreeOrder() on its own async task as soon as LoadContacts finishes. LoadStores then returns that future instead of void, and Start calls get() on it after m_window->show() and before Initialize(). I keep Initialize as the sync point rather than waiting inside LoadStores. The whole gain is the overlap with the rest of Start: the skipped-file and settings checks, and the window work up to show(). Waiting inside LoadStores would only overlap it with the other three store loads.

The overlap is sound only if nothing writes the contacts before the wait. I need to check that the speed dial, line and redial loads, the start-up problem reporting and show() only read m_contacts or leave it alone. I also need to check that PrepareTreeOrder only touches the contact store's own data. get() also passes on any exception from the task. A test should pin down that the tree's first fill sees the same order as before. It should also cover an empty contact store.